When `conveyo-fetch --help` runs, it should tell the user where their passwords are kept, based on the settings as saved. A run from cron or another session without the desktop's bus has no keyring answering, so the help must come from the settings file alone and must not ask the keyring. Tests should confirm that this saved-settings answer matches the in-memory one after a load, both for file-kept and keyring-kept secrets.

Today `prefs_secretsWhere` builds its sentence from `globals.prefs_secretsKeyring`. That describes where secrets are, or will be at the next save, which suits the Preferences dialog. `--help` in `main` returns before any settings are loaded, though, so the global would not reflect the user's file. I'll pull the two sentences into a local `secretsWhere(bool keyring)` and keep `prefs_secretsWhere` as a thin wrapper around it. Then I'll add `prefs_secretsWhereSaved`, which opens the settings with `settings_openIn`, queries "Secrets" with "file" as the default, compares it case-insensitively to "keyring", frees the string and closes the key. It never touches the keyring, so it works without a session bus. An absent key therefore reads as file storage. The `main` help path prints this saved answer after the usage text.

For the tests, I'll extend the two existing cases. In the file-only case, the saved answer should equal the live one, including the settings path. In the case where the file says "Secrets=keyring" but no keyring answers, the live value still reports the desktop keyring. The saved one must agree, which pins down that the help goes by what was saved rather than by whether a keyring is reachable.